The panorama preview's output layout always shows the plain strip. A run can now write a projected picture, for example a 2:1 equirectangular frame with a black or soft fill and a shifted horizon. The preview ignores those settings, so it no longer matches what the run writes. The preview should show the frame exactly as the run writes it, including projection, fill and horizon, for mono, stereo pairs and logo canvases alike. Refreshing paused or playing previews should stay cheap, because the soft fill's setup is too costly to redo on every frame.

Today AssemblePreviewOutput sizes its picture from OutputViewSize(g, logoCanvas) and fills it with AssembleView, once per eye. That path only knows the strip plus an optional logo canvas, so it can never reproduce a projected run. The run side already has PrepareOutputLayout, which yields an OutputLayout with a plan and a view size, and the run draws through that layout. To match the run, the preview has to build the same layout from the same projection options. It should then size its picture from out.layout.plan.view and draw each eye with AssembleProjectedView at the view's byte offset, as before.

The options have to reach the function, so it gains a ProjectionOptions parameter. The view state then carries a projection field that PublishView fills from ProjectionOptionsFrom(state_.options), and PreviewRefresh passes view.projection through. I could rebuild the layout on every call, which is the simplest route. But the soft fill builds tables, and the preview refreshes often. So I keep the layout inside PreviewOutput and rebuild it only when something it was made from changes. That means the geometry, the projection, the fill, the horizon, the canvas pointer, or the canvas height, which can change with the decoder route. When it is still valid, I only refresh layout.logoCanvas.

The preview must not fail where the run would settle for less. If PlanProjection reports a problem with the wanted options, I retry with horizon 0. If PrepareOutputLayout still returns an error, I fall back to default options, the plain strip, so there is always something to show. The cache key stores the wanted options rather than the ones actually used. This stops a fallback from forcing a rebuild on every frame. Comparing options needs a small helper, because ProjectionOptions may not have an equality operator. The canvas height is compared separately from the pointer because the preview canvas is probably reused with a new height.

The existing test that checks the preview against what the run writes should gain projected cases. They should cover a 2:1 soft fill, 2:1 black with a horizon and a flip, a stereo pair with soft fill and a negative horizon, and a logo with a horizon. For each projected case the run gets a layout from PrepareOutputLayout. The three frames then confirm that the preview picture matches the written frame in size and bytes, including on frames after the first, where the kept layout is reused.